When a user picks their own documents folder in Settings, saving a list there changes that folder's permissions and makes it private, which breaks shared folders. Only the application's own folder should be locked down. Files saved anywhere should still stay private to the user.

Today `creerDossier` always calls `restreindreDossier` on the target after creating it. That is right for the application's own folder, because its lists and PDFs hold health data. But `enregistrer_fichier_local` also writes into a folder the user chose through `dossierBase`. That folder then loses its existing rights, such as 0755 on a team share. I'll give `creerDossier` a `restreindre` flag and pass `demande.dossierBase.empty()`. Newly created folders still go through `creerDossiersPrives`, so only an existing chosen folder keeps its mode. The file itself still has to come out private.

The test I'm adding creates a folder at 0755 and saves into it via `dossierBase`. It checks that the file is 0600 and the folder is still 0755. It sits alongside the existing checks that the app's own folders end up at 0700. I'm also switching the Windows reserved-name check to `minuscules` and dropping `majuscules`, which is a small cleanup.